When a deferred log text does not fit in the pending buffer, it is cut off partway and glued onto whatever was pending before. The host then gets a truncated or spliced message that misleads more than a missing one would. A message that does not fit should be dropped whole, earlier fragments included, so the next message starts clean.

Today vAppendPendingText computes the room left after pendingEnd. If at most one byte is left, it returns and keeps the earlier text. If vsnprintf reports more than fits, it advances pendingEnd by room - 1 and keeps the truncated tail. The pending texts are parts of one message, so keeping a cut-off fragment yields a message whose end is missing, or whose start runs on into the next. I want any overflow to reset pendingEnd to start and write a terminator there, discarding the earlier parts too.

A length of 0 appends nothing and returns. A negative length now also resets the buffer, where before it only terminated in place. When room is zero I skip vsnprintf and treat it as an overflow. Exactly room bytes is an overflow, because the terminator needs a byte. A test should fill the buffer, append once more, and check that the pending text is empty and that the next message arrives intact.